Every place that saves a file ends its QSaveFile with its own bare commit call, so the final, file-replacing step is repeated in a dozen places. All saves, including the setup file written by TEnergyLogger, should finish the same way, so that an incomplete file never ends up in place and every caller reports failure consistently.

Right now TEnergyLogger::SaveSetupFile opens a QSaveFile on Host->setupFilePath(), writes SetupFileBytes() and calls file.commit() directly. On failure it shows "Cannot create file" with file.errorString(). The same open, write, commit pattern appears in the users file, IniFile::updateFile, the audit trail, the DAT writer, the registry store, the meter log, chart saving and file copying. Each treats a true result from commit() as the file being fully saved. Any extra care that the final step needs would have to be repeated at every one of those sites.

Rather than patch each caller, I am putting one function, platform::commitWhole, in platform/SaveFile.h and routing every QSaveFile through it. Each call site then changes only by an include and the final call, and its own checks on the write stay as they are. Because SaveSetupFile still builds its message from file.errorString() after a failure, the helper must leave that string meaningful, and I still need to confirm this. A test should check that a failed commit returns false without replacing the existing setup file, and that a successful one leaves exactly the bytes that were written.